The fixture that every simulator-backed test uses is named GaugeOnSim, yet the tests drive and check the handler, not the gauge. The gauge is only the simulated peer reached through ConnectedGauge(). This makes test output and filters misleading, because a name like GaugeOnSim.DeviceClock reads as a test of the simulated gauge. The fixture and every test built on it should carry a name that says they exercise the handler against the simulator.

Right now the fixture class is declared as GaugeOnSim, deriving from ::testing::Test, with a TearDown that resets TSDIHandler's text source. Every TEST_F in the measurement, getter/setter and connection test files names it as the first argument. The test bodies all act through `handler` (StartMeasurement, Connect, SetTransferRate, GetDeviceTime and so on). They use SimGauge only to set up faults or state and to inspect the commands it received. So the fixture name describes the fake rather than the subject. I'll rename the class to HandlerOnSim. Renaming is better than splitting into a gauge-side and a handler-side fixture, because no test here targets the simulator on its own, and one shared fixture keeps ConnectedGauge, AddGauge and backend available everywhere.

Since TEST_F uses the fixture's class name as the test suite name, every TEST_F in every file has to follow the rename or it won't compile. That covers this measurement file, the getter/setter file and the connection file. Test names and bodies stay exactly as they are, so the GTest-reported names change only in their suite prefix. I should probably still check whether any CI filter or script matches on GaugeOnSim. No new test is needed. What pins the change down is that the whole suite builds and runs under the new prefix with the same set of tests passing as before.